When a pattern is filled from a manifest, a picture file is refused only if it is too large or fails to decode. A picture that decodes with made-up or damaged pixels, or cannot be read, is let through or given a vague reason. Every entry point should give the same verdict and the same wording for a picture.

Today fillPattern checks the native file with checkPictureFile. It refuses only two cases: TooLarge, where the message quotes the width and height, and !check.decodes, where it gives the generic "not a BMP, JPEG or GIF" message. Anything else counts as accepted and, for the puzzle slot, becomes puzzlePicture. That includes a Damaged result whose picture decodes. The range check used for pictures inside a puzzle file wrote its own messages, so the two paths could disagree. My plan is to ask the check whether it is acceptable, probably through an ok() on PictureCheck, and to take the reason from one shared PictureRefusalReason.

That shared function handles the cases. TooLarge keeps the dimensions in its message. Damaged gives the first made-up-pixel warning, but only when the picture decoded; otherwise it falls back to the generic text. NotAFile and Unreadable get their own description. A unreadable or made-up-pixel picture in the puzzle slot can no longer become puzzlePicture. Tests should run each odd picture through both entry points and check that they give the same accepted-or-refused verdict. JPEG cases that need libjpeg-turbo's whole account should be marked, because that account is not available everywhere.